The process list code has picked up some clutter that makes it harder to read. The percentage formatting for the CPU and memory share cells is split between a standalone helper and two nearly identical formatting calls. Keeping the focused row after a re-sort walks the row list by hand. Finishing a flush also resets a piece of state that is probably no longer needed. I want this tidied without any visible change: shares still shown in single precision with two decimals, and the keyboard focus still staying on the same process after a sort.

Today `put_cell` handles `cpu_share` and `mem_share` by calling the file-level `percent` helper and passing the result to `std::to_chars` with fixed format and 2 decimals, each case spelling out the same call against `t + number_room`. The helper is used only here. I'll fold the single-precision computation and the formatting into one small lambda local to `put_cell`, capturing `t`, so each case is one short line. The float cast stays exactly as it is, so output is unchanged, including whatever a zero `minfo.mtime` or `memtotal` produced before.

`sort_rows` keeps focus by taking the row at `focus_row` before `gtk_clist_sort` and finding it again afterwards. It guards `focus_row < clist->rows` because it dereferences the link returned by `g_list_nth`, then loops over `row_list` with a running index to compare row pointers. The comparison really concerns the link's data pointer. So `g_list_nth_data` before the sort and `g_list_index` after it say the same thing more directly. `g_list_nth_data` returns NULL for an index past the end, which covers the upper bound the old code checked by hand. I still need the `focus_row >= 0` test, because -1 means no focus and must not be passed on as an index.

One edge case behaves differently. If the saved row were somehow missing after the sort, `g_list_index` would give -1, while the old loop left `focus_row` alone. The sort only reorders the same rows, so the row should always be found, and -1 is a valid "no focus" value anyway. I'm fine with that. The comment that no GTK call sets `focus_row` still applies, so I keep it next to the assignment.

In `finish_flush_clist`, resetting `upd.cursor` to null is probably dead now, so it goes. I need to check the update-state struct and every other user of `cursor` to confirm nothing still reads it, and drop the field there if it is unused. A test should check that the CPU and memory share cells still render with two decimals and the same single-precision rounding. It should also sort with the focus on a middle row and confirm that `focus_row` then points at the same process, and that sorting with no focus leaves it at -1.